The main window shows a subcategory's items only as a text list, so finding an item by its look means opening items one at a time. Users want to switch the item list to a gallery of tiles, each showing the item's first photo. The gallery should keep the list's order, filter and selection, remember the choice between sessions, and accept every item command (view, Enter, double click, edit, delete, the Delete key). Items with no photo, or with a photo that cannot be read, still get a tile and never raise a dialog. Hovering a tile should say what is wrong.

Today every item test in this file drives ListPrzedmioty directly. itemCommandsGetTheItemNumberShown picks the second shown row, which is item 3 in the sorted and filtered fixture. It then checks that view, Enter, double click, edit, delete and Delete each act on item 3, not on row 1. The main window is about to gain a second face for the same rows, GaleriaPrzedmiotow. Galeria1 switches between the two, and its double click and pop-up menu are wired the same way as the list's. So the whole point of that test, the row-to-item-number mapping, has to hold just as well on a tile.

I would rather not copy the test for the gallery. I add a boolean gallery column to its data and produce each command twice, once as "on a tile", using addRow with a format. The body checks Galeria1 when asked and picks the widget under test as a QAbstractItemView. It sends keys and mouse clicks to that widget instead of the list. A qScopeGuard turns the gallery back off, so a failing row cannot leave later tests looking at a hidden list. I deliberately still select through selectRow on the list, then check that the gallery's currentIndex is row 1. That tests the shared selection for free, without a second way of choosing. Double click needs one more step: a freshly shown view may not have laid out yet. I wait with QTRY_VERIFY until visualRect of the current index is non-empty before computing the click point.

A separate test, galleryShowsTheListAsTiles, pins down the gallery itself. Through ItemStore::setPhotos I give item 3 a real JPEG plus a missing file, and item 0 a file that is not a picture. Item 2 gets no photo. After refreshAfterItemCommand and triggering Galeria1, the gallery should be visible and the list hidden, and ViewState::gallery should be true. The gallery should have the proxy's three rows, with Łomża at row 1. photoOf for that row must be the first photo, not the missing second one.

Thumbnails are made in the background. So I wait until the thumbnail loader has an image for the good photo. I grab the widget to force a paint, then wait until the loader marks the bad file as failed. Throughout, no dialog may be recorded.

Tool tips are the user's only explanation. The good tile says just the name, Łomża. The tile without a photo says "Lublin" and "Brak zdjęcia" on two lines. The broken tile says "Łódź" and then "Nie można pokazać zdjęcia: " followed by the path. That last one uses QTRY_COMPARE because the failure may arrive late. To read them, I send a QHelpEvent to the viewport at the tile centre, after hiding any earlier tip.

Last comes the shared selection in the other direction. Setting the gallery's current index to row 2 must make selectedItemNumber 2. Toggling back must show the list with row 2 current and clear the remembered setting.

Outside this file, the window builds the list and gallery in one item column. Scrolling goes through a helper that serves whichever view is shown. restoreLastChoice should read ViewState::gallery, and the menu and pop-ups must include the gallery. Whether Enter and Delete reach the gallery through the same event filter as the list still needs a look.